Saving a large document to disk gives the caller no sign of how far the write has gone and no way to cancel it. The editor wants to show progress while a save runs and let the user stop it. A stopped save must behave like any other failed save: the target keeps its old bytes, an existing backup stays as it was, and the caller gets an error that says the save was stopped, not some generic failure. Existing callers that don't care about progress should keep working unchanged.

Today SaveStreamToFile hands the work to TSave::Run. Run writes the new bytes into a side file through TSaveFileSystem::Copy and then swaps that file in. WriteInPlace also uses Copy to overwrite an existing file directly, and WriteBackupCopy uses it to copy the old bytes aside. Copy takes only source, destination and size, so no caller can watch the copy or cut it short. The obvious route is to give Copy a progress argument and let the stream-backed TStreamSaveSteps pass it on to CopyFileContents. That sends the callback's stop signal down the same exception path that Succeeds already turns into a false result.

Only the copy into the replacement side file should get the caller's progress. Stopping there is harmless, because Run already treats a failed write as a failure and leaves the target and its backup alone. WriteInPlace writes over the target's own bytes, so a stop halfway would leave it half written. It gets an empty progress and always runs to its end, as the header comment will say. The backup copy also gets an empty one. In SaveStreamToFile the progress goes last with a default of {}, so the error-reporting overload keeps its call sites, and the short three-argument overload stays as it is.

The interface change reaches every TSaveFileSystem implementation. The faulty test filesystem has to forward progress to its inner one. THexDocument::SaveToFile and the editor wrappers pass it through. Tests should check that a callback returning stop partway through leaves the target bytes and any backup untouched, with LastError of kind Stopped. They should also check that the callback hears a growing byte count, and that saving in place runs to its end.